The wall-history simulator test seeds its settings file and chart layout file from hand-written raw string literals full of nested escaped JSON. These are hard to read and easy to break: one misplaced quote or backslash silently yields a malformed file, and the test then fails for the wrong reason. The seeded files should be built so their content is plainly readable and always well-formed, while keeping exactly the same keys and values as today.

Right now initTestCase writes data/setting.set and data/chart.dat through writeFile, using adjacent raw string literals. The chart file is the worst case. Its OpenWindow value is itself a JSON array stored as a string, so the window object's quotes are backslash-escaped inside a raw literal. Checking that by eye is fragile, and nothing confirms the text parses before the application reads it back. The values are all strings: "2" for depthGlass, "true" for chartWallHistory, "500000000" for journalMinSpot, and so on. The application probably stores its settings that way, so I have to keep every value a string and not switch to JSON numbers or booleans.

I'll build each file from a QJsonObject and serialise it with QJsonDocument, so the JSON is always well-formed. For the layout I'll make the window a QJsonObject, wrap it in a QJsonArray, and turn that into a compact string with toJson(QJsonDocument::Compact) and QString::fromUtf8. That string goes in as the OpenWindow value, which matches the string-in-JSON shape the old literal had. listSpots stays a literal string holding a small JSON array, since it is short. This needs includes for QJsonObject and QJsonArray. Key order and whitespace in the output may differ from the old text, and the reader presumably parses JSON, so that should not matter. It is still worth checking that writeFile accepts the QByteArray from toJson. The test's own behaviour stays the same: it should still load ETHUSDT with one open 1m chart and journal only walls of $500m or more.